The photometry tests print their diagnostics, such as the flux spread over sub-pixel positions and the measured scatter against the error column, straight through std::printf. Other test files in the project are being moved off raw C stdio formatting onto the project's shared text-formatting helpers. These tests should report the same numbers the same way, so that test code formats and prints text consistently.

Two tests in this file write diagnostic lines with std::printf. One is FluxDoesNotDependOnTheSubPixelPosition, which prints the exact and peak-pixel flux spreads. The other is ErrorColumnMatchesTheScatterOfNoisyFrames, which prints the scatter and the mean error column. Neither printout affects the assertions, but they are the only direct C stdio formatting left here. The same cleanup is happening elsewhere. The end-to-end precision test switches to tellwyn::PrintC, and a fuzz helper builds its message with tellwyn::FormatC and writes it with fputs. I'll follow the PrintC route here, because these lines go to stdout just as before and the format strings can stay word for word.

The only other edit is including "common/text_format.h". I should check that PrintC accepts printf-style arguments, including doubles for %.5f. It is probably variadic with format checking, but I want to see its declaration before relying on that.

The EXPECT_LT and EXPECT_NEAR checks are unchanged, so the tests keep passing or failing on the same conditions. No new test is needed. Building and running these two tests should show the output lines still appear with the same values.